Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and clean it up in TearDown with nearly identical code. Temporary-directory handling for tests should live in one place, so the fixtures behave the same and later changes touch only one spot.

Right now TempDirTest in this settings test header builds a path from a fixed pattern under /tmp, calls mkdtemp in SetUp, stores the result plus a trailing slash in m_path, and calls remove_all in TearDown. Another fixture does the same thing with its own pattern and no trailing slash. I want both to rely on a shared ::TempDir helper from support/temp_dir.h. The fixture holds a TempDir member, so the directory lives exactly as long as the fixture. Cleanup then happens through the helper, probably in its destructor, rather than through TearDown.

I initialize m_path from m_tmp.path() with a default member initializer. This works because m_tmp is declared before m_path, so declaration order gives the correct initialization order. I need to keep those two declarations in that order. The helper's path probably has no trailing slash, so I still append "/" to keep the current m_path + name behaviour. mkdtemp can fail, and with the helper that failure no longer shows up in SetUp. So SetUp asserts that m_path is not just "/", which is what an empty helper path would produce. A test should check that the directory exists during the test and is gone after the fixture is destroyed.